The test fixtures for files and for the profile reader each carry their own copy of the same read-a-whole-file-as-bytes helper, along with an oddly indented SetUp. The shared test support should do the reading once, so the fixtures stay short and consistent.

Right now FilesTest::ReadFile opens the path under m_Folder in binary mode, streams rdbuf into a std::stringstream and returns the string. ProfileReaderTest has a word-for-word copy of it. Both fixtures also have a SetUp whose closing brace is misindented. Other test files probably read files the same way, but I still need to look before assuming that. I'm putting a byte-reading function in test_support, next to FreshTestFolder, which both fixtures already use. I'm keeping ReadFile itself as a thin forwarder rather than changing every call site, so the test bodies stay as they are. With the stream code gone, this file no longer needs <sstream>. I'll leave <fstream> in place for now and check later whether anything here still uses it.

The shared helper has to behave exactly like the copies it replaces. It must read in binary mode so CRLF bytes come back untouched. A missing file should still give back an empty string, because the old code reads nothing from a failed stream. Existing tests that compare exact bytes cover this, so rerunning both suites is the check.